The traffic-light colours for status indicators are defined separately in several places. The status bar, the performance panel and the server settings screen each carry their own green, red and orange, some as raw RGB values and some borrowed from the general view styling. Nothing keeps them in step, so one screen's "good" or "error" colour can quietly drift from another's. I want one shared palette that every screen uses. I also want the server settings tests to pin the exact colour and text for each server state, including error messages that contain markup. And they should confirm that renewing the token while the server has failed leaves it failed rather than restarting it.

Right now `ServerSettingsView::serverStatusColor` returns `QColor::fromRgb(52, 199, 89)` for running, `QColor::fromRgb(255, 59, 48)` for failed, `ViewStyle::secondary()` for stopped and `ViewStyle::systemOrange()` for starting. `AppStatusBar` has its own static `green()`, `yellow()`, `orange()` and `red()` with hard-coded RGB. `PerformancePanel::goodColor` repeats the same green, and `warningColor` uses `ViewStyle::systemOrange()`. So there are at least two definitions of green and red, and two separate sources of orange. I have not checked whether `ViewStyle::systemOrange()` and `AppStatusBar::orange()` agree today; that needs a look before I merge them. The current `StatusText` test only checks colours by asserting that running differs from failed and starting differs from stopped. It would not notice if a colour drifted.

I could have the other views call `AppStatusBar::green()` and friends, since those already exist. But that would make the server settings and performance panel depend on the status bar widget for a palette, which is the wrong direction. `ViewStyle` lives under the git views and only offers orange. A small shared colour header under the app's shared code fits better. I'll point the status bar, the performance panel and the server settings view at it, and drop the four static accessors from `AppStatusBar`, both declarations and definitions. The `AppStatusBar` tests, which compare against those accessors, need to switch to the shared palette as well.

For the server settings logic test, I'll turn it into a table with one row per state: the expected text and the exact expected colour from the shared palette, with stopped still expecting `ViewStyle::secondary()`. I'll add a failed state whose message is `<b>bind</b>` to pin that the message is passed through verbatim as "Error: <b>bind</b>". Whether the label then renders it as rich text is a separate question worth checking. `SCOPED_TRACE` on the text keeps failures readable.

The regenerate test currently ends with `server.stop()` after checking that a running server restarts. I'll extend it to cover the failed state instead. Setting the port to 0 and starting should land in failed. Then I clear the state spy and click `renewToken`, and assert three things: the token changed, no state transitions were emitted, and the state is still failed. That pins down that only a running or starting server gets restarted.